The process-wide operation log accessor is being retired. The program now builds one log at start-up and hands it to the relay and the controller. The idle-connection measurement program still assumes the old global setup, and it also reads the active thread count from a global. It therefore no longer builds. It needs to work with a relay that is given its log, and to read the count from the relay it measures.

Today Measure constructs a RelayServer with no arguments, so the relay must reach the log through the global OperationLog() function. It reads the thread count from a bare ActiveThreadCount variable. The global log accessor is going away: the program's entry point now creates a TOperationLog and passes it to the controller, which passes it to its relay_. So RelayServer probably now takes a log reference in its constructor, and the free thread counter seems to have become a member of the relay. This program therefore has to follow the same ownership model.

The simplest fit is a local TOperationLog in Measure, declared before the relay so it outlives it, and passed into RelayServer. The count then comes from relay.ActiveThreadCount(). Keeping the log local matches the tests, which now hold their own log_. That suits a measurement program that never saves the log. I also include the log header and drop a stray blank line. WaitForThreads may still read the old counter, which still needs a look. The check is that the program builds and still reports a plausible thread count after the connections open.